The test where the extension is given a file that is not there only checks that the error alert mentions "does not exist". It should check the whole message, so that the alert must name the missing file and a regression that drops or garbles the file path is caught.

In AFileThatIsNotThereIsAnErrorNotText the script for qfpext waits for an "Error" alert, expects the text "does not exist", and answers "Close". The test then asserts that the run ends with kExitCancelled and that nothing lands in shared(). The expectation is loose. Any message containing that fragment passes, including one that leaves out which file was missing, and that file name is the part a user actually needs.

I will build the expected text from the same `missing` path that is passed as the argument: "The file " + missing + " does not exist." This ties the check to the real message wording and to the exact path. The path contains spaces ("no such report.pdf"). I need to confirm that the expect command in the script grammar takes a quoted string with embedded spaces and does not mangle it. I should also check whether it matches the whole message or only a substring. Either way the full sentence is a much stronger pin than the fragment. The status and storage assertions stay as they are.